Every track keeps four full strings of its own: the title, its lower-cased sort shadow, the full file path and the GUID. In a large library most of that is repeated. Tracks in one folder each hold a copy of the folder's text, and nearly every title's shadow is only the title with A to Z lowered. This wastes memory per track and fills the cache during sorts and lookups. I want tracks to keep less text per track. Titles, shadows, paths, GUIDs, copying, sorting by path or title, and finding a track by path must all behave exactly as they do now.

Today `TTrack` exposes `FTrackName`, `FPath`, `FGUID` and `lcTrackName` as plain public `QString` members. Callers read and assign them directly. `CopyTrack` copies each one, and `prefetchTrackTexts` prefetches the headers of all four. The path sort builds its lowered keys from `t.FPath`, and `compareTrackNumbers` falls back to `CompareOrdinal` on the two `lcTrackName` fields. Artist, album, genre and art ID already go through `SharedName` with accessors. These four texts are the ones still held per track, and two of them are mostly redundant.

For paths, I store the folder as a `SharedName` (text up to and including the last '/') and the file name as a plain `QString`. `FPath()` becomes a getter that concatenates them. I make it return a const value, so a leftover `t.FPath() = ...` fails to compile instead of silently assigning to a temporary. A `SetPath(folder, name)` overload lets a loader hand over a folder it already shares. The one-argument `SetPath` splits at `lastIndexOf('/') + 1`, so a path with no slash gets an empty folder and keeps its whole text as the name. The GUID also becomes a `SharedName` behind `FGUID()`.

For the title shadow I considered computing it always from the title. That is wrong, because the shadow can be set on its own and differ from the title. A lazily cached mutable member would cost the memory I'm trying to save. So I keep a flag, `shadowIsTitle_`. When it is set, `lcTrackName()` returns `LowerCaseShadow(title_)`. Otherwise it returns a kept `SharedName`. The subtle part is the ordering. Setting the title alone must leave the shadow as it was, so `SetTrackName` first freezes the derived shadow into `titleShadow_` and only then replaces the title. `SetLcTrackName` sets the flag exactly when the value equals the lowered current title. A new track has the flag off and an empty kept shadow, so `lcTrackName()` is still empty for the "..." placeholder. `CopyTrack` must copy the flag, the kept shadow, folder and name.

Comparing titles gets `CompareTitleShadows`. When both shadows are derived, it uses `CompareShadow` on the titles directly and makes no strings. Otherwise it does `CompareOrdinal` of the two `lcTrackName()` results. This has to order exactly as the old ordinal comparison of shadows did, including empty titles and case-only differences.

Elsewhere, every direct field use needs a look: reads become calls, and writes go through the setters. `sortTracksByShadowPath` can no longer borrow one `QString` per path. It sizes each entry from `PathFolder().size() + PathName().size()` and lowers the two pieces one after the other into the block. `IndexOfTrackPath` should compare against a path without building the track's full path. I add `compareShadowPath` for that: it compares the folder against the path's prefix, handles a path shorter than the folder, then compares the name against the rest. `prefetchTrackTexts` now prefetches only the title and the name. The folder is shared, and the GUID and kept shadow are mostly absent. I also move `FVBR` after `AlbumHandle` so the bools sit together.

Tests should pin down several things. A new track still has empty `FPath()`, `FGUID()` and `lcTrackName()`. A shadow made from a title like "Érable ABC" lowers only A to Z. Renaming keeps the earlier shadow, and a set shadow survives a later rename and a `CopyTrack`. `CompareTitleShadows` agrees in sign with `CompareOrdinal` of the shadows for every pair from a small set of titles, in all four kept/derived combinations.